The scroll listing endpoint can only page through every scroll name in name order. Users browsing a large index cannot narrow the list to one series, such as RIVO_QA, find scrolls whose titles contain certain words, or read the list in title order. The listing should accept `q`, `series` and `sort` query parameters, validate them the way `limit` and `offset` are validated, and apply them consistently for both the on-disk and the in-memory index.

Right now `ScrollLookup::names(limit, offset)` has two paths. For the in-memory documents it builds a name-ordered map, skips `offset` entries and takes up to `limit`. For the reader it runs `names_page`, which pages in SQL. Neither path has anywhere to put a filter. I want one value, carried through `names`, that holds the lower-cased words, the upper-cased series and a title-order flag. It gets a default so existing callers keep working. Its `empty()` check lets the unfiltered case keep using `names_page` unchanged.

Series and ordering can go into SQL, with new statements for name order and title order. Word matching is a substring test on the lower-cased title, which SQL `LIKE` would not express the same way for non-ASCII text. So when words are present the statement has to return every row of the series (LIMIT -1), and I skip `offset` matches in C++. The offset must count only titles that match. The memory path needs the same rule in its own function, with a stable sort on title so ties stay in name order, matching SQL's `title, name`.

I also add `title_by_name` so a title can be read without the text. Tests should pin down several things. Series filtering and title-order ties should give the same result from memory and from disk. Offset should count matches only. An invalid `series` or `sort` value should return a 422 whose entries point at the right query field.